A form's Left, Top, Width and Height currently describe only the client area, not the whole window. Because of this, centring a form ignores the title bar and borders, and the visible window sits off centre. The position and size should describe the outer frame, so a centred form really appears in the middle of the screen, even before the window is first shown.

Right now left(), top(), formWidth() and formHeight() read geometry(), which is the client area, and moveTwips sets the client geometry directly. So Center_Form centres a rectangle smaller than the real window, and the title bar pushes the visible window off centre. I'll switch the getters to frameGeometry(). moveTwips then treats the width and height as frame sizes: it takes off the border size (frame size minus client size), clamps the result at zero, applies that to the client with resize, and places the frame with move, since move positions the frame. A fixed-size dialog gets the client size as its fixed size.

The catch is that the frame is usually unknown until the window is mapped, so the borders come out as zero and centring before show is still wrong. To fix that, the form needs a one-shot hook that runs from paintEvent just before the first paint, when the frame is known. Center_Form registers itself there to centre again. Screens that used moveTwips(left(), top(), w, h) only to set a design size should set the client size instead, because a width read from the frame is now the frame's width. The test should check that the outer frame ends up centred after the window is shown.